Rosters, sign-in sheets and forms often pad a Chinese name with blanks so it fills a column: 王  芳, 沈 国平, 欧阳 明辉, sometimes with ideographic spaces. Today only a two-char name split by one ordinary blank (付 磊) is learned as an alias. Wider padding, three- and four-char names, and full-width spaces are not learned. The same person written without blanks elsewhere (沈国平 in the minutes) is not tied to the padded form either. That person should be masked everywhere, and the closed-up form should survive the check that drops unsupported names.

Right now `learnable_name` has a single special case for blanks. It accepts a three-char string whose middle char is an ASCII space and whose two ends are CJK. Any other blank pattern without a dot falls through to the all-CJK test and fails, so 王 芳 and 沈 国平 are never learned. `person_names` in the alias pass skips non-rule spans containing an ASCII space, but it never looks at U+3000. It also registers only the text exactly as the span covers it. So 沈国平 elsewhere in the document is matched only if something else found it, and `drop_unsupported_names` can still drop it as a recogniser reading with too little support.

I want a single definition of "padded name" and a way to get its closed-up form. That is the job of `closed_up_name`. The surname is one or two chars and ends at the first blank (space or U+3000). There are one to four blanks. The given name is one or two chars running to the end. Both halves must be CJK, and the result is the two halves joined. Any other input returns an empty string, so "not padded" and "no closed form" are the same test. Limiting the surname to at most two chars covers compound surnames like 欧阳. Capping the blanks at four keeps two separate cells from being read as one name. A blank at position 0 or past 2 is rejected at once, and so is an empty given part, such as a trailing blank.

In `learnable_name`, any string containing a blank now defers entirely to `closed_up_name`. It no longer falls into the dot-joined branch, which never expected blanks. The length and 某 checks, and the stop-word check on the padded text, still run before this. The non-rule skip in `person_names` has to widen to U+3000 as well. Otherwise an ideographic-space name from the recogniser would slip through where the ASCII-space one is refused, and recogniser readings of blank-split text stay too unreliable to learn. After the padded span is emplaced, I also emplace the closed form. It has to pass its own stop-word check, because closing the blanks can produce a string that starts with a common word even though the padded one did not.

I could instead normalise the whole text by removing blanks before matching. But that would change offsets everywhere and join cells that are not names. Learning an extra alias only where a rule already vouched for the padded form is narrower, and it keeps the positions of both forms exact.

In `drop_unsupported_names`, the existing exemption covers names a rule found as a form field's value or by the shape of its line. Grid cells may not pass either test. So I collect every rule-found person span that has a closed form into a set, adding both the padded and the closed spelling. Any person whose text is in that set is never dropped. The closed form needs to be there because 沈国平 read by the recogniser in running text would otherwise be judged against the grid evidence and could lose.

The grid detector feeding this, and `push_person`'s compound-surname widening, are separate pieces. This file only has to learn and protect what they produce. A test should cover a roster with 沈 国平 and 王  芳 as rule spans and a minutes line mentioning 沈国平, 王芳 and 沈 国平 again. It should expect all five occurrences at their offsets. It should also check that the same spans marked as recogniser output learn nothing.